The value formatter's digit step no longer goes through snprintf, and meter readings are formatted often enough that the remaining cost in the scaling path is worth trimming. Nothing guarantees yet that the displayed texts are still exactly what the snprintf-based formatter produced. I want the formatter to do less work for the common cases while its output stays byte-for-byte unchanged: the same text, unit prefix, scaled value and dot offset for any raw value, base decimals, ratio and data format, in both the C and a German locale. Users compare and log these strings, so any drift matters.

Today `TruncLog10` always calls `std::log10` on the ratio, even for a ratio of 1, which is by far the common case. `Pow10` calls `std::pow(10, k)` every time. When `GetValueStr` auto-scales, it builds a new unit string by concatenating `kPrefixes[dotOffset + 4]` with `Unit_` for any offset from -4 to 4, including 0, where the prefix is probably empty. None of this is wrong, but it is work on every formatted value.

I make the cheap changes that cannot alter results. log10(1) is exactly 0, so short-circuiting that ratio gives the same truncation. For `Pow10` I fill a table for exponents 0 to 38 from `std::pow` itself rather than from literals, so every entry is the same double the old call returned. Exponents outside that range still fall back to `std::pow`. Hand-written constants or a multiply loop would risk last-bit differences that could move a rounding boundary. For the unit I skip offset 0 and prepend in place for the others.

The real risk is drift from the old snprintf formatter, so I keep that formatter as test support and compare against it directly instead of only against hand-picked expectations. The test draws 100000 inputs per locale from a fixed seed. Values come from raw bit patterns (which include infinities and NaNs), tiny magnitudes, huge magnitudes and mains-range numbers. Base decimals run from -3 to 14, and ratios include 0, 1, fractional and large values. The formats are `tfNoScale`, `tfNone`, `tfUrms`, `tfKF`, `tfFreq`, `tfUdc` and `tfIdc`, with no data-format records loaded. It runs under "C" and "de_DE" so the decimal separator is covered.

For each input the test checks the `GetValueStr` text and the returned unit. For finite values it also checks `GetStrFromFloat`'s text, the scaled float compared bit for bit, and the dot offset. Non-finite values skip that second part. On a `GetValueStr` text mismatch the message prints the value in hexfloat so the exact input can be reproduced. The fuzzer gets the same comparison for `GetValueStr` and checks `TSingleEx::ToString` against the snprintf float text for valid singles.